Long texts now go out only as separate SMS, so the recipient's phone shows them as unrelated pieces. Sending one linked, concatenated message needs a reference number that changes from send to send, because otherwise phones can mix the parts of different messages. The record interface has no way to supply one.

The MessageRecord interface has hooks for part answers, for the end of a send and for taking the first failure, and all but the one for the end of a send have a do-nothing default. Concatenated parts need a reference byte. That byte should come from state that lasts between sends. The archive already numbers its sends, so the record is the natural place to ask. I'm adding a virtual that returns an optional uint8_t and defaults to nullopt. Records that keep no counter then need no changes. A counter inside the sender would restart with every run of the command-line tool, so it would not differ between sends.

KeptInArchive should forward the call. ArchiveRecord should map a failing archive to nullopt, and the send's own records already report that failure. The caller then picks a reference itself. The header needs cstdint. A test should pin down that the default gives nullopt, and that the archive's value is the next send id modulo 256, so it wraps at 256.